Audio made inside the application, such as renders and bounces, does not survive a save and reopen. Such a sample has no file on disk, so the saved project records nothing to load it from, and after reopening the clip has no sound. Saving should keep this audio, without loss, beside the project file, and the project should still find it after the project and that audio are moved together. Saving must not touch the open document. It must never overwrite a file that holds a different sound, and it must refuse a target that is a directory or has no parent folder.

Today `saveToFile` calls `state.createXml()` on the live tree and writes the result. A library entry whose sample exists only in memory has an empty `path`, so no usable `filePath` is saved. On load, such an entry fails the regular-file test and only gets an id from `reserveId()`. The audio is gone. The cause is that nothing in the save path ever puts in-memory audio on disk.

Embedding the audio in the XML is a poor fit. `parseProjectText` refuses text above `maxProjectFileBytes`, and the strict plain-XML check exists to keep anything beyond plain XML away from the framework's reader. So I will write the audio as separate files in a folder next to the project, named after the project with " Samples" appended, and point `filePath` at them. To keep the document untouched, I will write into `state.createCopy()` whenever any render exists, and serialise that copy. Setting `filePath` on the live tree would change the user's document merely because they saved. The audio files are written first and the project file last, so a failed audio write never leaves a project pointing at missing files.

I need to know which files in that folder are ours. I will keep a map from file path to sample id, `renderFileOwners`. A sample counts as a render if its path is empty or the map says its id owns that path. When writing, I reuse an existing file in the target folder that this sample already owns. Otherwise I pick a name from the sample's file name or the entry's name, passed through `createLegalFileName` with `:/\` replaced. An empty name, or one starting with a dot, gets a "Sample" prefix. I then count up " 2", " 3" and so on until a name is free or already owned by this sample. A per-save `taken` set gives two renders with the same name two different files.

A render that already has a file, for example one being saved under a new project location, is copied byte for byte through `writeFileSafely`. Audio held only in memory is written as 32-bit float WAV at its own rate, so it comes back exactly as it was. It goes to a `TemporaryFile` that replaces the target only after its size covers the data bytes. That size check is the only way a full disk shows up. Any failure is logged and aborts the save.

On load, if an absolute path no longer points at a regular file, I look for a file of the same name in this project's own samples folder and rewrite the entry's path to it. Files loaded from that folder are registered as owned by their new ids, so the next save keeps treating them as renders. I will also clear `analysisQueue` on load, because any queued analyses belong to the project being replaced. While in this file, I will move the plain-XML check into its own unit and call it as `PlainXmlCheck::accepts`. I still need to confirm that the depth limit moves with it unchanged.

Tests should pin down several things:
- An in-memory render round-trips through save and load with identical samples.
- Saving leaves the model's tree unchanged.
- Two renders with the same name produce two files.
- A file in the folder that belongs to another sound is never overwritten.
- A project moved together with its samples folder still resolves its audio.
- Saving onto a directory, or into a missing folder, returns false.